The demo site that the desktop program opens only holds vehicle classes, the per-day XML and NTVD vehicle files, and class pictures. Nothing in it can show the program's event views, photo browsing or re-weighing. I want the demo to carry more: the weighing, calibration-factor and axle-detection configurations with an influence line per lane, recorded events for the first day's morning rush from 07:00 to 10:00, and two-camera photo sets for those vehicles. Each event should include close followers that the user can join into pairs. The same seed and size must still write the same bytes.

Right now the tool writes the vehicle classes conf. Then, for each day, `day_vehicles` draws independent vehicles, and `write_day` writes their XML and NTVD files into live/cf, with one reprocessed copy of the first day. Those files are enough for lists and statistics. They are not enough for a re-weigh, which needs the core configurations and real `.event` files whose signals match the vehicles. The photo viewer also has nothing to open. So the gap is missing data, not a bug in the existing output.

I'll write the configurations directly with `TVX_Conf`. "weigh" lists the four strain channels and a default influence line. Each lane gets its own packed `.il` file. "cf" sets factor 1.0 on both lanes, which matches the day files, since they only carry corrected weights. "vehicle_ad" puts one detector per lane at 0 m. The synthetic signals should come from the shared `event_synth` support layout, not from a second model inside this tool. That way the strain channels, detectors and influence lines agree with what the cores expect.

Events need neighbours. Some draws therefore add a close follower, either beside the vehicle on the other lane or a few seconds behind it on the same lane. A follower can pass the next vehicle in time, so I sort the day stably. The readers keep one vehicle per millisecond and lane, so I also drop duplicates under `TVX_Vehicle::less`. Otherwise the XML and the events would disagree about which vehicles exist.

Events cover the vehicles between the 07:00 and 10:00 bounds, found with a lower_bound on seconds. An event opens 1 s before a vehicle, takes in every vehicle within 1.5 s, and lasts until the last axle has left its lane's line, plus 500 ms. The length is rounded up to whole eighths of a second, so that at 512 Hz every sample time lands on a millisecond. When a vehicle follows closely, the next event starts where the previous one ended, or at least 250 ms before that vehicle. That keeps pairs joinable without starting too late. The signals are loaded by every vehicle on the bridge, including vehicles belonging to neighbouring events.

Before anything is written, the day's vehicles are stamped with their axle sample times, velocity, time-zone bias and the event time passed through `encrypt_timestamp`. That way the XML written afterwards refers to its events. Every eighth photo set is stamped half a second late, so that only the nearest-file search finds it. Photos are JPEGs painted with QPainter. If the JPEG plugin is missing, the tool should fail with a clear message. Each file is synced as it is written, so I spread the event and photo jobs over up to eight threads. The first exception is rethrown after all threads have joined. Seeds are derived per event, so the output stays the same regardless of thread order.

Events and photos go through a `TVX_FS` store rooted at the sites directory with the site set, so they land in its date directories. The tests should build the two runs once per suite and then check several things. The 07:00–10:00 vehicles have their own entries in the events named by their enciphered times. Axle samples match the vehicles' time, speed and spacings. The detector lines are 3 m apart. Photo sets exist. And the two runs are still byte-identical.